When a project moves to a site whose rate zone has no built-in tiered electric tariff, it keeps billing on the tariff the previous site loaded. That previous tariff includes the other utility's charge and baseline allowances. Such a site should bill as a new project made there would, so that moving a project does not change its costs.

Today select_electric_tariff, through load_tiered_tariff, only loads rates for the SCE, SDG&E, PG&E and SMUD zone ranges. Any other zone below 30 falls through and leaves ERATE1, the upper tiers, ECUSTOMCHG and the EBASEW/EBASES allowances exactly as the last site set them. The existing test even asserts that ERATE1 stays at 0.5. For any other zone below 30 I add a branch that resets the electric block to its default-constructed values, which a new project carries, while keeping ERATEZONE. It also sets the upper tiers from a default BLK33E_t and the baseline to zero from a default BLK33D_t. I do not pick some other utility's tariff, because a new project has none.

The time-of-use zones, 30 and above, keep taking their own record. The test needs to change. After SMUD is loaded and zone 7 is selected, it should check the default ERATE1 of 0.1485, ERATE3 of 0.27962, ECUSTOMCHG of 0.031, zero baselines, EWINMON1 of 10, and a base_rate still at 0. Gas choice 5 has the same leftover-tariff problem and also needs fixing. So do weather-file sites, whose rate zones should fall back to the default location's zones. A whole-run test should compare a moved project against fresh ones at Arcata and Phoenix.